The banker's reply texts (mortgage approved, no cash for the downpayment, already owned, listing changed, listing gone, and the denial with its allowance figure) are copied into several test files. If a wording changes, the copies drift apart. The tests should share one definition of those texts so they stay consistent.

This UI test file defines kApproved, kNoCash, kOwned, kChanged and a Denied(allowance) helper in its anonymous area. The banker unit test carries the same set plus kGone. The whole-life test does not use the constant at all: it only checks that the last dialog starts with "The bank has approved your mortgage loan." So three files each hold their own idea of what the banker says, and a wording change would leave some tests quietly checking stale text. I am moving the strings and Denied into a shared header, finance/BankerTexts.h, and having every test include it. I am not keeping each local copy and cross-checking them, because that keeps the duplication.

The shared header has to hold kGone as well, since the banker test relies on it. The \r\n in the approval text and the double spaces must stay exactly as they are. In the whole-life test, the prefix check can now become a full equality check against kApproved, which pins the complete message. Names need a look for clashes once the header is included next to these files' other helpers.